When the only edge filter is a maximum degree, a node's edges get looked up one by one just to be counted. A node whose two lists hold no more keys than the limit cannot exceed it, so that work is wasted. The degree filter should skip edge lookups whenever the list sizes already settle the answer.

For edges, the GraphReads interface only offers edges_from and edges_to. Each reads a node's key list and then fetches every stored edge it names, so the degree filter always pays for every edge lookup. The store is moving to a two-step read: the keys of a list, then the stored edges for those keys. That makes GraphReads need edge_keys_from, edge_keys_to and edges_named as pure virtuals, and every implementation has to supply them. This file's CountedReads test double is one of them. I could just forward the calls, but the counters should mean what the new interface comment says. Reading keys is reading a list, so those calls bump `lists`. edges_named reads no list, so it only adds the number of edges it returns to `edges`, and only when the result is ok.

The existing overrides go through `counted(...)` and stay as they are. A test should pin down two things. First, a node whose two lists hold no more keys than the limit adds nothing to `edges`. Second, a node over the limit has its outgoing edges looked up only once, even when the incoming list is read afterwards. Probably other GraphReads implementations need the same three overrides.